The source and test files don't match the project's formatter configuration. Running the formatter rewrites several call sites, so a formatting check fails and reviews fill up with noise. The files should be brought to the formatter's output with no change in behavior.

In DialogAccess, CloseForTermination and Paint each call RunHandler on one line. The call passes the dialog, a label, a lambda that invokes a Caller static, and false. The formatter wants these calls broken differently. When a lambda is an argument but not the last one, it puts the arguments on a new line after the opening parenthesis. I'm accepting the formatter's layout rather than adjusting the config or adding format-off guards, because the goal is simply that running the tool yields no changes. The lambdas, the "run WM_CLOSE" and "" labels, and the false argument all stay exactly as they are.

The other files need the same pass. The closing and barcode tests have long EXPECT_EQ calls, multi-statement lambdas in INSTANTIATE_TEST_SUITE_P, and string concatenations in WriteConfig that get rewrapped. Nothing new needs a test. The check is that the existing suites still build and pass unchanged, and that a formatter check reports a clean tree.